In the sound editor's file browser, the label above the folder tree shows the current folder's path word-wrapped into a small box. A long path spills past the label or gets cut off, so the volume or the folder's own name can vanish. The path should stay readable at a glance on one line, and the full path should still be reachable.

Today setFolder puts the native-separator path straight into Label1. That label is 185 by 30 pixels and has setWordWrap(true), so a deep path breaks wherever Qt finds a break point. What overflows is lost, and that is often the part that matters. I want one line that keeps both ends. So I drop the word wrap and elide the text in the middle with Label1's fontMetrics, measured against contentsRect().width(). The start keeps the volume and the end keeps the folder's own name. Eliding at the right would hide the folder name, and eliding at the left would hide the volume, which is why I pick the middle.

Eliding throws text away, so I set the full path as the tooltip and as the accessible name. That way a mouse user and a screen reader both still get all of it. The width is read at each setFolder call, which is fine because the geometry is fixed. A test could check that a long path shows on one line, that the displayed text contains "…", and that the tooltip holds the whole path.